The group list model of a result page hard-codes one selection rule and always lists every group in the result's order. Pages need to choose their own selection policy and be able to narrow and reorder the listed groups. The large-file and junk band tables must keep working with whole-group selection.

GroupListModel is templated only on the data type and the member pointer to its groups. It reads the check image and checkability from the free selection:: functions, and each row maps straight onto an index into the group list. I am adding a Policy template parameter, exposed as SelectionPolicy, that supplies groupCheckImage and isGroupCheckable. The model will also hold a list of Group pointers that setListed can replace, and setResult fills it with every group in result order. BigGroupModel and JunkGroupModel now pass WholeGroups as the policy, which is presumably the old behaviour. I still need to confirm that WholeGroups matches what selection:: did.

Because the model now exports DataType and groupsOfData, ResultFamily can take the group model first and stop repeating the data type and the groups member. The ORBigResultViewCter instantiation changes to fit, and the BigResultTraits alias goes away. The static iconNameForBigID has no other users, so I am folding it into groupIcon as a five-entry table indexed by band. An out-of-range bigID (below 0 or at least 5) returns an empty icon, where the old switch returned an empty name. Tests should check that rowCount is 0 with no result, that group(row) rejects out-of-range rows, and that rowOf follows a reordering done through setListed.